The window test that types keys into the KIRVO window on X is flaky. It waits a fixed 700 ms before each screenshot. On a loaded machine or under a sanitizer, the program sometimes has not drawn the colour menu yet, or has not yet reacted to "d1", so the pixel-count checks fail even though nothing is broken. I want the test to pass on slow runs and still catch real regressions. When it does fail, it should report the actual blue, yellow and white pixel counts so the failure can be diagnosed.

Right now the test waits for the KIRVO window to appear with xdotool. It sleeps 700 ms and takes one root screenshot with xwd into shot1. Then it types "d1", sleeps another 700 ms and takes shot2. After the program exits it counts colours in both files. It expects more than three quarters of 1280 × 960 pixels to be 0x0000AA, more than 4 × 640 × 3 to be yellow 0xFFFF55, and, in the second shot, no blue, no yellow and enough white. Each screenshot is wrapped in ASSERT_EQ, so a failing xwd call aborts the test. It then waits up to 10 s for the program to exit.

The flakiness comes from treating a fixed delay as proof that the screen has updated. Rendering after startup, and the redraw after the keystrokes, take whatever time the scheduler gives them. 700 ms is usually enough but not always, and a sanitized build can be several times slower. Raising the sleep only moves the threshold and slows down every run.

The fix I want is to poll. Every 250 ms the test takes a screenshot, counts colours, and stops as soon as the screen matches what is expected, for up to about 15 s. To avoid duplicating the thresholds, I'll turn the two expectations into predicates: colour_menu and mono_menu. The polling loop uses them as stop conditions, and the final checks use them as assertions. A small count_of helper replaces the repeated count/at ternaries. The loop also skips a failed xwd call and keeps going instead of asserting. A transient failure there shouldn't end the test, and a permanent one still shows up as a failed predicate on an empty map.

Edge cases. If the deadline passes without a match, the loop returns the counts from the last successful screenshot, so the later EXPECT_TRUE fails with real numbers in its message. If every xwd call fails, it returns an empty map and the message shows zeros. A run that is already fast stops after the first 250 ms tick, so the fast path stays cheap. The loop bound is inclusive of 15000 ms, so there can be one extra tick, which is harmless. The "q" keystroke is still sent only after the mono wait, so the program shouldn't quit while the test is still polling for the redraw.

Since the mono wait can now take up to 15 s, I'll raise the WaitFor timeout from 10 s to 15 s so a slow program isn't killed while shutting down. The screenshot polling only runs inside `if (found)`. The final pixel EXPECTs come after the existing `if (!found) return;`, so a missing window still reports only the earlier "did not appear" failure. Both lambdas and the result maps are declared before the `if`. The file probably needs `<map>` and `<cstdint>`, and I still need to check whether those are already included.

The test itself should still assert the same thresholds as before: a mostly blue screen with yellow lines first, then a white-on-black screen with no blue and no yellow. The only difference is that each check now waits for the screen state to be reached. The failure messages should print the blue and yellow counts, plus white for the mono case, so a real regression can be told apart from a timeout.